When a large file with many tunes is turned into a performance, the list of performance events grows in the usual doubling steps. Near the end, much of the list's room can sit unused, and while it grows the old and the new copies exist together. Peak memory use is then far higher than the events need. Building a performance of a big collection should take memory close to what its events need, with no large overshoot and no large brief spike, while giving the same events in the same order.

Right now Performance::build clears events_, then goes through the tunes in a range-for loop. For each tune it sets the tempo and builds a TunePerformance with builder.buildTune. It then walks every rendition, pass and bar and moves the events into events_. Nothing reserves room ahead of time, so the vector grows however its implementation chooses, usually by doubling. For a large file the last growth can leave close to half the buffer unused, and at that moment the old buffer and the new one are both alive.

Once a tune is built, I know its event count. I can add that count up over its renditions, passes and bars before moving anything. If the vector's capacity can't hold it, I reserve for what is needed now plus an estimate of what is still to come: the average events per tune so far, multiplied by the number of tunes left, plus a quarter extra for slack. That means the list grows only a few times, each time by roughly the right amount. To get the counts of tunes done and tunes left, the loop has to change from range-for to an index. Reserving for the whole set up front would need every tune built first, or a guess taken before any tune exists, so the running average is the better choice. When the tune is the last one, tunesLeft is zero and the reserve is exactly what is needed. tunesDone is always at least one, so the division is safe. The estimate only ever sets capacity and never changes contents.

In the same spirit, the MIDI writer's memory sink should reserve its bytes ahead of time. A test should check that the event sequence is the same as before for a multi-tune input, including tunes with zero events, a single tune, and tunes of very different sizes.